The calendar page opens in the frame at its own size, pinned to the corner, instead of filling the frame. Returning to the hub also relies on a special fix to make it fill the frame again. Every window shown in the main frame should fill it, every time it is shown.

Today AficheCalend::montrer reads its own size before calling accueillir. If the sub-window is maximised it calls showNormal, then sets the sub-window's geometry to that size at the origin. The page ends up as a small window in the corner. The MDI area also takes the maximised state off the other windows when one is shown, so retourAuMenu has to re-maximise the hub's QMdiSubWindow after Lire. MenuUn::MDIForm_Load likewise maximises the hub by hand. Each caller fixes the state in its own way, and the page deliberately opts out.

I would rather have the frame own the rule. In MenuUn::accueillir I can install an event filter on each sub-window it creates. On QEvent::Show, that filter calls showMaximized if the window is not already maximised, and it still passes the event on. The page's resizing and the hub's re-maximising then go away, and MDIForm_Load only needs show. The isMaximized check keeps an already maximised window from being maximised again on the next show. A test should check that the page and the hub both come up maximised after montrer, after retourAuMenu, and after going back and forth between them.